The music fade-out test is slow and depends on timing. It sleeps in 40 ms steps for about a second and expects each block to be no louder than the one before, with some level in between. That checks the fade's step shape a second time and can fail when the machine is busy. The test should instead confirm the outcome: after a real fade and after a fade given no time, the music ends silent and stopped, and the next track plays at full volume. It should run quickly and give the same result every time.

The test currently plays "flat.wav", calls FadeOut(200), then sleeps 40 ms, 25 times. After each sleep it checks that Peak(441) does not rise and counts the blocks whose level lies strictly between 0 and kLevel. Only then does it loop over 0, -1 and INT_MIN to check that a fade with no time stops at once. The fade follows the output's clock, so these sleeps only give the output worker time to move. That makes the test slow, and its result depends on how the scheduler treats the worker. The step-by-step levels belong to the stream, and the new comment points to StreamingTest for them. I should confirm that StreamingTest really checks them before I drop the check here.

My plan is to put 200 into the same loop as the zero and negative values and drop the sleep-based block. Inside WaitFor, for a positive time, I render 441 frames with Peak on each poll. That advances the output clock without any sleep, and the fade runs until IsPlaying turns false. The comparison with zero is probably always true, so it is there only to render. For zero or a negative time, the short-circuit skips rendering, so the check still means the track stops with no output rendered in the meantime. In every case the test then expects Peak() to be 0, and at the end the next track should come back at kLevel.

With no sleeps left, the chrono and thread includes can go. The INT_MIN case must stay, so that a fade time near the limit still stops immediately.